Several source files no longer match the project's formatting conventions. Includes are out of order: a base header sits among platform headers, a shell header comes before sales_per_hour ones, and gtest sits before a standard header. There is stray blank space, and some wrapped calls fit on one line. Bring these files back into line so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the configuration dialog source, "base/conversao.h" sits after the frame headers, between "frame/retangulo.h" and "platform/mensagens.h". That breaks the alphabetical grouping the rest of the block follows, so I'll move it up, ahead of "config/config.h". There is also a doubled blank line right after the opening of the anonymous namespace, and the connect for BtnCancelarConf is wrapped across two lines even though it probably fits within the column limit. The other files have the same kind of drift. In the sales-per-hour source, base and frame includes are out of order, and some constructor initializers and lambdas are wrapped in a different style. In the test file, "shell/estilos_host.h" and <gtest/gtest.h> are misplaced.

Since this is purely formatting, I'll keep it to whitespace and include ordering, with no logic edits. Reordering includes is only risky if a header secretly depends on an earlier one. Headers should be self-contained, so a clean build of every touched translation unit is the real check. No new test is needed beyond the existing suite still passing unchanged.